Validating a move today only records its direction and whether it runs through, and then always says yes. Any move between any two locations is accepted, even when the stock, engine or destination makes it impossible. Moves should be checked against the movement rules for arrivals, departures, rakes, traffic and light engines. When a rake is leaving as a departure, the move should record which departure it goes as, so that the rake can be split off correctly.

Right now `validateMove` sets `moveUp` and `throughRun` on `w.move` and returns true unconditionally. That means any per-move state from an earlier move (shunt flag, propelling, couple plan, which departure a rake goes as) is left stale. Nothing stops impossible moves. I reset those fields at the start, so each validation begins clean. Then I reject moves where either end isn't a real place. I build the rules context, classify what is moving, and dispatch on its kind: arrival, departure, rake/traffic, or light. The engine rules and destination rules then run for every kind. Only light engines may go into a shed road, service point or turntable. Anything else aimed there fails through `notPossible()`, so the player gets the same refusal path as other rule failures.

If the moving thing is a rake head, I record `rakeGoesAs` from the occupant. Routing splits the rake on that value before starting legs, so it has to be zero on every other path, including early returns. Tests should cover these cases. Every early rejection leaves `rakeGoesAs` at 0. Non-light stock is refused into shed/service/turntable. A valid rake move sets `rakeGoesAs`. Light moves skip the stock rules but still face the engine and destination checks.